The PCM page's frame map picture, which the SVG file shows, always comes out at the full natural canvas size of 640 by 400. A small frame leaves most of it empty. The picture should be cut down at its right and bottom edges to just what it holds.

Today PcmDataPageModel::PagePicture builds the frame map at kFrameMapNaturalWidth by kFrameMapNaturalHeight and returns Draw() as it is. The picture keeps that whole canvas even when the grid is small. In the test case, with a word interval of 5, the grid is 128 cells of 4 units, so most of the 640 width is blank. I don't want to change the natural size constants or how Draw lays shapes out, because the layout depends on them. Instead I'll add a trimmed variant to FrameMap. It finds the furthest right and bottom extent of every shape except the ground rect, adds kMargin, and rounds up. It never grows past the original size, and it resizes the ground to the new size. Text has no box, so I estimate its width from its text and size, place it by the anchor, and give it a small descent below the baseline.

The test should no longer expect the natural size. It should pin the width above 128 times 4 and below the natural width, and the height below the natural height. It should also check that every rect still fits inside the trimmed bounds, and that the title and description stay as they are. The comments on PagePicture and the constants need updating to mention the trimming.